When many stations on a line, or many lines, report the same kind of event at once, the log's flood folding treats them as one source. Ten stations demoted together show up as a few lines and a count, so the operator cannot see which stations were affected. Each line and each station should fold on its own, while one station or line repeating itself should still fold.

Today LogLine and LogStation build a full text such as "line north: station 07: …" and pass it to the one-argument Write. That probably derives the source by masking numbers and addresses in the whole text. As a result, the station number, and any digits in a line name like "south0", are masked away, and all stations on a line fall into one source. Naming the line or station in a separate source string alone would not be enough, because then "demoted after 3 failed commands" and "answers again after 3 s" from one station would fold together. So I build the unmasked prefix myself and append logfold::SourceOf(message). Then I call the two-argument Write with that source and the full text. The LogEnabled check comes first so disabled levels skip the string work. The comment at the top of the log header needs a short note that LogLine and LogStation keep line and station apart.

The test pins three things down. Ten different stations, each with one warning, must give ten written lines, the tenth reading "station 10". One station, 42, logging ten lines that differ only in a number must fold: a few are written, and a count line "… 5 more like this in the last 10 s" is written when the next source's line arrives. Two lines whose names differ only in a digit, south0 and south1, must stay separate sources, with all six of their lines written. A closing "stopped" line fixes the total count.